On Windows, graphic controls now paint through the shared canvas, but nothing tests what that canvas puts on the screen. The face's captions are UTF-8. If the GDI canvas ever passes those bytes to the narrow ANSI text calls, an umlaut such as "ä" shows up as two code-page-1252 letters. Pixel blocks with an alpha channel also need to blend, not simply be copied: fully transparent pixels must leave the background visible. I want tests that catch either regression at the pixel level, so ports of existing painting code cannot quietly garble text or lose transparency.

The win32 platform tests currently cover GDI handles and pixel row order. The last of these checks that pixels of either row order are drawn the right way up. None of them draws through a TCanvas. Meanwhile GraphicControlPeer::Paint now offsets the viewport origin, wraps the HDC in a GdiCanvasPeer and hands a TCanvas to the owner's Paint. TBitmap::Draw also goes through Canvas.StretchPixels. So text and pixel output for graphic controls rely entirely on the GDI canvas peer, and that peer is untested.

The risk with text is the encoding. Face strings are UTF-8. A DrawTextA-style path would read the two bytes of "ä" as "Ã¤" in code page 1252. I don't want to test this by asserting particular pixel values, because glyph rendering depends on the installed font and smoothing. Instead I'll draw the same string twice on two identical white surfaces. One copy goes through TCanvas::TextRect with taLeftJustify. The other goes through DrawTextW with the same font from FontFor, transparent background, black text, and DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX, which should be the flags the canvas uses for a single left-justified line. Then I compare the whole pixel buffers. As a second check that doesn't depend on those flags, I'll use TCanvas::Measuring() to confirm that the extent of "ä" is narrower than that of "Ã¤". If the canvas decoded as 1252, "ä" would come out as wide as a correctly drawn "Ã¤". The font is the "MS Sans Serif", 11, clBlack TFont, which should be available on any Windows machine.

I need a surface whose pixels I can read. I'll write a small helper owning a memory DC and a 32-bit BI_RGB DIB section with negative height, so rows are top-down and the index is simply y * width + x. It selects the bitmap in and restores the old object in its destructor. Copying is deleted so the handles can't be freed twice. It calls GdiFlush before reading the bits, because GDI may batch drawing. It masks off the top byte so pixel values compare as 0x00RRGGBB, since GDI doesn't define the alpha byte of an RGB DIB. The helper also makes a TCanvas over its DC, so tests use the same peer the graphic control peer uses.

For blending, I'll use a three-pixel red surface and a two-pixel TPixels placed at Rect(1, 0, 3, 1), which leaves pixel 0 outside the target. The first source pixel is all zero. The second is 0xFF0000FF, which in BGRA memory order is opaque blue. Both values are the same whether or not the canvas expects premultiplied alpha, so the test doesn't depend on that convention. I expect BlendPixels to return true and then check three things: pixel 0 stays red (nothing drawn outside the rect), pixel 1 stays red (alpha zero shows the background), and pixel 2 becomes 0x0000FF (opaque covers).

The file needs includes for TCanvas, the win32 CanvasPeer, Fonts for FontFor, and Bevels, which probably provides FillSolid. I still need to check whether <memory>, <cstring>, <vector> and <cstdint> are already included for make_unique, make_shared, memcpy and the pixel vectors.

The tests should establish three things. The GDI canvas draws face text as UTF-8 through the wide API, matching DrawTextW pixel for pixel. It measures a UTF-8 umlaut as one glyph. Its alpha blend leaves transparent pixels alone, lets opaque ones replace the background, and stays inside the target rectangle.